The command table sits in the main window folder, and HasOpener calls into the reports area directly (frmReportOption::HasPresenter, HasReportEngine). Feature folders have to reach up to mainwindow to register, which inverts the layering. I want the table moved below the features so that it depends on none of them, while report commands still report correctly whether they can be served.

Today HasOpener answers the Report and DirectReport kinds by asking the reports code: frmReportOption::HasPresenter for the parameter screen, HasReportEngine for directly shown reports. That is why the table includes reports headers, and why every feature's Registration includes "mainwindow/CommandTable.h". I am moving the table into core/. Once it lives there, it cannot call upward into reports. So the table keeps two flags in its Registrations, and the reports area pushes its state into them.

In SetReportEngine I install the engine through g_engine.Install. Then I call RegisterReportEngine with HasReportEngine(), so that uninstalling with nullptr clears the flag, and I still return the previous engine. I considered a registered callback that the table would poll, but a plain bool is simpler and mirrors what SetPresenter does. Every include of the old path has to move to the new one. The engine test that built frmMDIMain would pull mainwindow into the reports test, so it goes away. A test should install and then remove an engine and check that HasOpener on a DirectReport command follows.